When a settings store file exists but holds zero bytes, for example after a full disk or a tool truncated it, the store reports it as damaged. Every later save is then refused. Such a file should instead read as an empty store, and writing to it should work again.

Right now load opens the file and hands whatever readAll returns straight to QJsonDocument::fromJson. Zero bytes is not valid JSON, so a parse error comes back and load returns Damaged. That status probably makes findKey, setValue and the rest fail for that hive. A truncated file therefore blocks the store for good, even though it holds no data worth protecting. I'll read the bytes once. If they are empty, I'll clear *keys and return Ok before parsing. Text that is non-empty but malformed, or JSON that is not an object, still returns Damaged. I'm not loosening the parse check in general, because that would hide real corruption. The Damaged doc comment in the header should say that a file of no bytes counts as an empty store.

The test should create an empty classes.json. It should check that findKey on ClassesRoot reports NotFound rather than Damaged. Then it should check that setValue of a Number 7 succeeds and that reading the value back returns qint32 7, which proves a save over the empty file works end to end.